The storage layer's result-returning calls (opening, closing, saving and reopening a trace, adding sources, reading and writing XML blocks) are about to be marked so that their result can no longer be dropped silently. The benchmark for drawing stored text signals currently ignores every result from opening the block store, adding the signal, adding samples and closing. A failed setup would go unnoticed and time meaningless work. The benchmarks should stop loudly when setup fails. This draw benchmark also needs to keep building against the draw-context interface.

Right now the Store fixture in this benchmark calls blocks.Open, source->AddSignal and stored->AddSample for every sample, and blocks.Close in the destructor. It throws all of the returned codes away. The trace header is getting [[nodiscard]] on Open, Close, Save, Reopen, AddSource and the XML block calls, so a silent discard will at least warn here, and possibly fail the build. A bare (void) cast would quiet the warning but keep the real problem: if the scratch file can't be opened or a sample is refused, the benchmark measures an empty or partial store and reports numbers that look plausible. So I'm wrapping each call in MustSucceed from a shared DmBenchSupport.h header. The other benchmarks use that same helper, which keeps the failure policy the same across them.

The destructor's Close is wrapped too, even though it runs during teardown. A close failure there still means the file state is wrong, and I'd rather hear about it. I reset signal and source before closing, as the code already does. For ReleaseReadBlocks in another benchmark, an explicit (void) with a comment is the right fit because that last release can't fail. Nothing like that applies here.

DrawRow calls signal.CreateDrawContext and needs an updated argument list. The compact-view setting goes in as a bool, taken from GetPresentationSettings().CompactGraphView != 0, right after the scale. That matches what the Store constructor already points creation.CompactGraphView at. The check for this is simple: the benchmark builds cleanly with the attributes in place and aborts rather than reporting a time when setup fails.